Nothing in the main window can be taken back. A BeatFind run over many songs, a level command, a lock or a hand-typed BPM is final, so a run started on the wrong selection means fixing every song by hand or reloading an older library file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). One Undo should take back a whole command, including a full or cancelled BeatFind run, and leave the library exactly as it was before. While a run is still going, Undo should not be available.

Today the window changes songs through the library's store with no record of what each song held before. A BeatFind run changes songs one at a time, over many turns of the event loop, so there is nothing to return to afterwards. The level commands, Lock BPM and the table's BPM edit also change the store in place. The only way back is an earlier saved library file. The cause is simply that no change is captured as a unit a user can reverse.

I want the store to record, between a begin and an end, each song's record as it was before that step first touched it, and hand the ended step to a keeper, the window's history. Commands open a named step for their whole extent: the level commands get their action text, lock gets "Unlock BPM" when unlocking, and the table edit gets "Edit BPM". I considered snapshotting the whole library before each command, but that is wasteful for a large library and does nothing for a run that spans event-loop turns. I also considered one history entry per changed song, but that would make undoing a BeatFind a hundred Ctrl+Z presses. Recording before-values inside a step that may span many turns, with nested steps folding into the outermost, fits how BeatFind already works.

The edge cases are in BeatFind. A cancelled run must still be one step, holding only the songs done before the cancel, so a partly finished run can be taken back whole. While the run is under way, Undo has to be disabled, because undoing mid-run would fight with the songs still coming in. Locked songs keep their BPM during a run, and undoing the run must not disturb the lock. Reading a file or starting a new library changes things outside any step, so the history has to be forgotten then. That is probably already a matter of calling the keeper's forget from those paths, but it still needs a look.

Elsewhere, the Edit menu gains Undo and Redo after Lock BPM, with their shortcuts, and the menu test's expected list grows accordingly. The Undo action's text should name the step, such as "Undo BeatFind", so the user knows what they are about to take back.

The tests here should follow a real review. Give four songs at 170, 85, 176 and 120 BPM. Filter with ~bpm:165-180 and expect three rows, the 85 counting by its double. Lock the first two, clear the filter, and BeatFind everything with an analyser reporting 127.5. Expect 170 and 85 to stay, the other two to become 128, and the completion message to say 2 locked songs kept their BPM. Then check that Undo reads "Undo BeatFind" and that, after one trigger, the written library file is byte-for-byte what it was before the run. Comparing file bytes is stricter than checking a few BPMs: it catches locks, alternatives and anything else a step might leave behind.

Finally, filter again, export a playlist and compare the sorted entries to the three matching songs' locations, to show the undone library still serves the next task normally. A second test holds the analyser at a reach point, checks that Undo is disabled, cancels, and releases it. Song 1 should get 140 while song 3 keeps 99. The history should hold exactly one step, and one Undo should restore the file bytes.